The report designer dialog that host applications use to open the designer does not reliably pass its configuration through. User permissions, editor options, the table-name and field-label lists, default-database-only, default extension and open directory, and the component-created callback should all reach the designer window. Opening a file that does not exist yet should start a new report under that name. The standalone designer program should also behave well from the command line: print usage with --help, reject more than one file, and report an unreadable file by name with a failure exit code. Hosts depend on these settings being honoured.

The dialog collects everything a host wants to configure: user-settings flags such as AllowScriptEdit, QueriesOnlyInExpert and AllowNewCalcFields; editor flags such as UndoEnabled and SaveBackupFiles; AvailableTableNames; FieldDisplayLabels; DefaultDatabaseOnly; a default extension and open directory; and the AfterReportComponentCreated callback. EditReport then builds window settings and hands them to the designer form. I want one place that checks every one of these lands on the TQRepDesigner the form creates, and that flags the host did not set stay off. Otherwise a forgotten forwarding line fails silently.

Some values need normalising rather than plain copying. A host passes "*.QR2" as the extension, so the form's DefaultExt has to be "QR2". Table-name lists from real hosts can contain a blank " " entry, which should probably be dropped so only "Orders" remains. The SQL delimiter should be the custom type. UndoEnabled has to show up in the UI, so the EditUndo action must be visible, not just a designer property set. Each of these is a spot where straight forwarding would look correct but produce the wrong result. The test should assert the final values rather than the inputs.

I run the check through QRDesignerWindowHook instead of a real modal exec. The hook receives the settings, so I can build a TReportDesignerForm from them in the test, confirm that s.Loader is the form's designer, and drive it directly. Afterwards I reset the hook and QRDesignerLoaderFactory to nullptr so later tests start clean. A flag also proves the hook actually ran. The alternative is to inspect the settings struct alone, but that misses the extension normalisation and action visibility, which only appear once the form exists.

The callback is the easiest part to break because it is a closure and not a value. I insert a label into a detail band through InsertAt and expect the counter to reach exactly one. That insertion also marks the new report as changed, which lets me cover the missing-file case. EditReport on a path that does not exist should succeed and open a new report whose CurrentFileName is that path. Calling NewReport then has to prompt "Report not saved", and answering Cancel must keep the band's single control. I clear the modified flag at the end so closing the form does not raise a second prompt.

The standalone program needs a process-level test, and it only applies when the build supplies the executable path, so it sits behind its own conditional. I run it with the offscreen platform and a generous wait. --help should exit 0 and mention FILE.QR2. Two file arguments should exit 2 as a usage error. A file holding arbitrary text should exit 1, and the combined stdout and stderr must include the file's path so the user knows which file failed. The program itself probably needs its argument handling and load-error reporting adjusted to match these codes. That still needs a look.

The new test uses runtime component types, so this file needs the runtimecomponents header. I also have to close the preceding conditional block right after the field-drop test, so that the dialog test is always compiled and not hidden behind that earlier condition.